The command-line frame-writing and preview code reach directly into the picture-encoding and preview-window code. Both should go through one shared GUI-facing boundary, so that windowing and image-encoding dependencies sit behind a single seam. Writing frames and opening the preview must keep working exactly as before.

Right now WriteFrame includes SnapshotWriter.h and calls WriteSnapshot with the file name, the bitmap, the quality and an error string. If that call fails, it prints the error to stderr and returns false. The engine runner does something similar for preview: it includes PreviewDisplay.h and calls the static TPreviewDisplay::Open. Each caller therefore knows about a concrete GUI-side implementation. I want both of them to depend only on GuiModule.h, which exposes the free functions WritePicture and OpenPreviewDisplay. Keeping the static factory or the old header would leave those direct couplings in place.

This file also needs SnapshotType.h, probably for the snapshot-type declarations it still uses once SnapshotWriter.h stops being included. I need to confirm that. The signature has to stay the same (name, bitmap, quality, error out-parameter) so that failures still print their reason and return false. A test should check two things: a written frame still lands at the numbered file name, and a write that fails still reports its message on stderr.